Ids handed out to a table can repeat after compaction. When a merge or compaction drops the rows that held the largest ids, the table manifest no longer records those ids anywhere. After the next open, or on a later write, new rows can get an id that was already used. A reused id that was deleted earlier would be hidden at once. A write's commit check could also misjudge what happened. The largest id ever assigned must survive saves and loads. Manifests that are already on disk must still load.

At the moment the manifest's only record of which ids a table has used is its per-segment data: each entry in segment_meta and each SegmentIdRange carries a max_id. The loader's highest_known_id adds the deleted-id set to these, and the writer's next_id_after_segments takes the maximum over the same two lists. Once compaction removes a segment, or its rows, its max_id goes with it. Nothing outlives that removal, so the next id can fall back to a value that was already given out. The writer's segment_starts_at has a related weakness: it checks for a segment whose min_id equals the first id of the write, and a merge after the commit can break that match.

My plan is to keep an optional max_assigned_id in TableManifestFile. A note_assigned_id method only ever raises it. A largest_known_id method combines it with every segment's max_id, from both the metadata and the id ranges, and returns none when none of these exist. I am keeping it optional rather than defaulting to 0, so that 0 remains a real id and "nothing stored" stays distinct from it. In the JSON it is written with omitted_when_none, so older files without the field load as absent and saving an absent value adds no key. That makes the record 10 fields, and the error test that counts the elements needs its number updated. Both the loader's reserve_ids_above and next_id_after_segments should then call largest_known_id, keeping the saturation at the maximum uint64. The commit check can become "the largest known id is at or above first", which still holds after a merge. The write paths still need a look to make sure each of them calls note_assigned_id.

The test should check four things. An old manifest without the field loads as absent and saves without the key. The largest known id follows the segments. note_assigned_id(40) followed by note_assigned_id(12) leaves 40. Removing the segment and then doing a save and a load still reports 40.